The ribs file code keeps its own private copies of small helpers that other parts of the project already have or also need. These cover writing a number as its shortest round-trip text, reading a plain number, trimming INI blanks, finding a carried airfoil by name with letter case ignored, taking the folder of a path, and deleting a file that may not exist. The copies have already started to drift apart, for example in how blanks are trimmed before reading a number. Each of these jobs should be done in one place and shared, so that ribs files, stability files, .dat airfoils and the SVG cut layout all behave the same. Saved files should not change.

Right now the ribs file code carries a local numberText, which uses std::to_chars and adds 0.0 so that negative zero is written as zero. There is also a local trimmed over kIniBlanks, a numberOf that trims, drops a leading plus and calls std::from_chars, an isCarried lambda search, a folderOf, and an unlink that treats ENOENT as success inside removeRibsFile. Much the same code lives elsewhere. The SVG cut layout has its own number(). The .dat coordinate reader has its own numberOf. The stability file has the same unlink. The file-system code has a folderOf, the ribs definition code repeats the case-blind search in findAirfoil and addAirfoil, and the INI code has a trimBlanks. None of this is a bug yet. But the copies are the kind that drift, and a file written by one part of the program has to read back the same way in another.

My plan is to give each job one home and have everyone call it. Number formatting goes to shortestNumber, which I expect lives in calc/FormatResult. Plain parsing goes to plainNumber in the number-parsing unit beside parseNumber. Trimming uses the INI module's trimBlanks, which I make visible outside. Path and deletion helpers move into the file-system base, as folderOf and removeFileIfPresent. The carried-airfoil lookup becomes carriedAirfoil beside findAirfoil, and it returns a pointer so callers can check for a match and then use it without searching twice. I prefer the pointer to reusing findAirfoil because findAirfoil falls back to a NACA section. Both readStations and ribsFileText need the wing's own airfoil only. addAirfoil needs the pointer too, since it compares points and returns the stored name.

plainNumber must not trim, because the .dat reader passes tokens it has already split on blanks. So in the ribs file numberOf becomes trimBlanks followed by plainNumber, which keeps the old trimming there. The old ribs numberOf rejected empty text on its own. With an empty string, from_chars reports an error, so plainNumber still gives nothing. I should confirm that, along with a lone "+", which becomes empty after the plus is dropped. Comments after a semicolon still go through withoutComment, which now calls trimBlanks.

For writing, shortestNumber has to do exactly what numberText did: the shortest round-trip text, a point as decimal separator whatever the locale, and no "-0". I need to check the shared version keeps the +0.0 trick. Otherwise a zero twist or a zero SVG coordinate would come out as "-0" and saved files would change. The SVG code negates y values, so it hits negative zero often.

Once the helpers are shared, the ribs file no longer needs cerrno, charconv or unistd.h, and the stability file loses cerrno and unistd.h. The INI header has to declare trimBlanks, the file-system header folderOf and removeFileIfPresent, and the ribs definition header carriedAirfoil. The ribs file's local folderOf goes away, and its remaining callers pick up the shared one, as nameOf in the file-system code already does. I will include the calc headers where they are used.

Tests should pin down several things. Ribs and stability files save byte for byte as before, including zero and negative-zero values. "+1.5", " 2 ; note" and an empty value parse as before, and text such as "1,5" is rejected. Station lookups still ignore case and write each carried airfoil section once, under its stored name. Removing a missing ribs or stability file returns no error, while other unlink failures are still reported. The SVG output keeps its numbers unchanged.